All of the run-support code currently sits directly in the flat calc::run namespace. The point store, the run status and protocol handling, the fatal-stop machinery, the conversion input and model pieces all live side by side there, and the row-maximum table is reached through calc::analysis. The result is a crowded namespace where it is hard to tell what belongs together. The basic run services should be grouped under calc::run::base, with conversion and model in their own sub-namespaces. Every caller and test, including the concrete point tests, then has to follow the new names so everything still builds and passes.

Right now the concrete point tests call the point store through calc::run. ConcreteRun's constructor calls reset_point_store and init_point_store, and its destructor calls reset_point_store again. The tests read stored maxima back with fetch_point_values and seed a row with store_point_maxima. These functions, together with status, protocol and stop handling, are being moved into calc::run::base. Once that happens, the old calc::run:: qualifications here stop resolving, and this test file no longer compiles.

I could put a using-directive for calc::run::base at the top of the file, which is what the conversion input tests do, or I could leave using-declarations in calc::run that point at the new names. I'd rather not keep aliases in calc::run, because the whole point is a namespace that says where a function belongs, and aliases would hide that. In this file every point-store call is already fully qualified, so the simplest and clearest fix is to spell out calc::run::base:: at each call site. Grepping then shows exactly who uses the point store. The checks wrapper in calc::checks takes the same approach and writes run::base:: explicitly. The run status tests switch their using-declarations and their qualified calls to calc::run::base as well.

The behaviour must not change. The calls keep their arguments: the raw vector {-1, -1}, kPoints, the value count of 6, and the row index and count for store and fetch. Only the qualifier changes, so the expected arrays stay the same. One thing to watch is the destructor, which also calls reset_point_store. If I missed it, the build would fail rather than a test going quietly wrong, but it's still worth checking every call site. Other users of the point store elsewhere in the project still need a look so none are left on the old name.

No new test is needed. The existing assertions already pin down the behaviour. The store returns 1 for each fetch and store, and point 0 holds {5, 0, 4, 3, 0.4, 6}. Point 1 keeps only its base reinforcement, {0, 0, 4, 1, 0, 0}. If these pass unchanged after the move, the point store has moved without any change in behaviour.